Profile log status has to work when a profile's logs include gzip archives. The quick refresh of a single log should report the archive's size without decompressing it and without touching the recorded first log time. The full status check should extract the archive and count it like any other log. The first and last times should span every matched file, whether compressed or plain. Without this, profiles over compressed logs show incomplete or misleading status, or pay for decompression on every quick update.

There are two entry points. UpdateProfileLogTimes is the cheap per-file refresh. GetProfileLogStatus walks a location pattern and scans the logs. I still need to check how each one treats a ".gz" file. My guess is that the quick path either opens the archive or reads the compressed bytes as text, and the full path may not merge extracted times with those of plain files. Extracted files probably carry kExtractedLogMarker in front of their name. That marker has to be stripped before the file is opened, and the source-opening tests now cover the same case for registered "odbc:" sources.

The behaviour I want is this. The quick refresh returns 1 and sets LogSizeKB to the archive's on-disk size rounded up to whole kilobytes. It leaves FirstLogTime alone and extracts nothing, so no extraction title is shown. The full refresh extracts the archive once and scans the result. It reports FileCount 2 for the pattern. It sets ArchiveKind to kArchivePlain, because the location is a file pattern and not an archive container. It adds kLogKindGzip to LogKindFlags so the compressed input is still recorded. Keeping the archive kind separate from the kind flags avoids treating a folder of mixed files as a single archive.

The test writes day1.log.gz with records from 13:00:00 to 13:03:19 and a plain day2.log with records from 13:00:00 to 13:00:29. It runs under UTC0 so the expected Wall times are fixed. It seeds the quick refresh with FirstLogTime 7 to show the value is left alone. It then expects the full refresh to take the earliest first time and the latest last time across both files, and to show exactly one extraction title.